The launcher currently checks a signed patch info file only against a separate latest.txt.sig fetched from the server. That second file can be a stale or cached copy belonging to another release. Trees now carry the signature as the last line of latest.txt. The launcher should check such a file by that line alone, and still accept trees signed the older way.

Today acceptSignedPatchInfo always downloads serverRoot plus UpdateTree::patchInfoSignatureFile, uncached, into signatureText. If that fails it refuses with "its signature (latest.txt.sig) could not be fetched". It then calls acceptableRelease with that text, the body and the highest accepted release. When latest.txt itself holds the signature, that fetch is at best wasted. At worst it reads a latest.txt.sig that belongs to another release, and a tree that no longer publishes the file could be refused. So I branch on hasInlineSignature(info). When it is true I skip the download entirely and call acceptableInlineRelease, which checks the signature line against the bytes before it. When it is false I keep the old fetch and the old acceptableRelease path for trees signed earlier.

I am not falling back to latest.txt.sig when the inline check fails. A file that carries its own signature is judged by that signature only. The key-length check and the refusal through the observer stay as they are. Tests should cover four cases. An inline-signed file must be accepted without any request for latest.txt.sig. A legacy tree must still be accepted through latest.txt.sig. An inline file with trailing text or a second signature line must be refused. A stale latest.txt.sig beside an inline-signed file must be ignored. The comment describing the function should say "reads" rather than "fetches".